Today a streaming listener checks read access only once, when the stream opens. If the data the rules look at changes afterwards, for example the node itself or a profile elsewhere in the tree, the stream keeps pushing updates to a caller who would now be refused. I want an open stream to lose access as soon as the rules stop allowing the read. The caller should get a final "cancel" event carrying the refusal message instead of the change, and then the stream should end.

Database::listen takes a raw const AccessCheck pointer, runs checkRead once under the lock, and stores only the EventListener in listeners_. notify then delivers every change to each listener whose path matches, without asking the rules again. The raw pointer can't be kept, because it points at a RuleCheck living in the request handler, and that RuleCheck holds a single "now" fixed at construction. So listen has to take a std::shared_ptr<const AccessCheck>, and listeners_ has to store a small pair of listener and check. The service builds a RuleCheck for non-administrators using the new constructor, which reads the clock at every check, so time-based rules are judged at the moment of each change.

In notify I re-run checkRead for every listener that has a check, before looking at whether the change touches its path. Any write could affect the rule's inputs, so filtering by path first would miss revocations caused by data elsewhere. On a RequestError I call listener->cancel with an "event: cancel" frame whose data is the refusal text as JSON, and I skip that listener. cancel queues the frame, marks the listener as ending, and makes deliver ignore anything after that. The listener stays in listeners_ until forget removes it, so a repeat cancel has to be a no-op. forget and closeListeners change to work on the pair. Tests should cover three cases: a rule change that revokes a reader yields exactly one cancel event and then the stream closes; an administrator stream, which has no check, is never cancelled; and a still-allowed reader keeps receiving puts.